Menu kinds travel through the menu code as plain ints, although the menus already have a `MenuKind` enumeration. `FunctionMenus::Open` accepts any integer. `OpenKind` reports "no menu open" with a magic -1. `MenuHost::OnMacroMenuAction` receives the kind as a bare int. Because of this, the compiler cannot catch a wrong or out-of-range kind, and every caller has to remember the -1 convention. I want the kind to be typed wherever it crosses the menu interfaces. "No menu open" should be stated explicitly instead of hidden in a sentinel value. Every host, test and benchmark should keep building and behaving as before.

Today `FunctionMenus::Open` takes `int kind`, and `OpenKind` returns `first_->kind()` or -1. `MenuHost::OnMacroMenuAction(int, int)` is the hook for kinds 11, 12, 14 and the insert submenus. `MenuKind` is defined inline in the menu host header, so anything that wants the type has to pull in that whole header. I plan to move the enum into its own small header so it can be shared. I will make `Open` and `OnMacroMenuAction` take `MenuKind`, and have `OpenKind` return `std::optional<MenuKind>`, which is empty when nothing is open. Keeping `int` and adding a named constant for -1 would still let any number through. An optional forces callers to handle the empty case.

The change ripples outward. `MacroPageController::OpenMenuAt`, `MenuAction` and the local `kind` in `RightRelease` become `ui::MenuKind`. The library below still identifies popups by number, so `HandleMenuAction` gets an explicit `static_cast<int>` at that boundary. Whether the library should become typed as well still needs a look. The fake host in tests converts the kind to int for its recorded call strings. The `SCOPED_TRACE` messages get a cast before `std::to_string`.

The benchmark needs care of its own. Its `NoMenuHost` override must match the new signature, or it stops compiling. Google Benchmark passes arguments as integers, so each `->Arg(...)` takes `static_cast<int>(ui::k...)`. `BM_FirstMenuOpen` then casts `state.range(0)` back to `ui::MenuKind` before calling `menus.Open`. That round trip is sound only because the benchmark registers real enumerators: profile, function, lighting mode, step mode, step color, rapid-fire item, group popup, macro popup and insert. The enum's numeric values stay the same, so the "kind" arg names in results keep their meaning. For tests, `CloseAll` should leave `OpenKind()` without a value, and each kind table should still produce the same sizes, rows and host calls.